Several CLI test suites repeat the same standard-error check: when a case names no error fragment, stderr must be empty; otherwise it must contain that fragment. These copies can drift apart. The check should live in one shared place so that every suite applies the rule identically.

In CliStatusTest, the test picks the English or Japanese texts and then checks stderr inline. If texts.ErrPart is empty, it expects outcome.Err to equal "". Otherwise it expects find to return something other than npos and streams the full error text on failure. The stream test, the files test and the tree test carry the same block word for word, each with its own variable names. I want one helper next to RunCli in the shared CLI run support, declared in its header, that takes the error text and the expected part. It lives there because that is what these suites already share. The support source then needs gtest included.

A gtest matcher would also work. A plain void function that calls EXPECT_EQ and EXPECT_NE keeps the failure output as it is now, including the streamed error text. One thing changes: a failure will point at the helper's line, not at the test case. That is probably acceptable, because the parameterised case name still shows which case failed. In each suite, the inline block becomes a single call plus a using-declaration. No test cases or expectations change, so the existing parameterised cases in each suite already cover both the empty branch and the contains branch.